The sources are out of step with the project's formatter. Statements sharing a line with their `if`/`else`, hand-aligned call arguments, and wrapped lines that stop short of the column limit are all things the formatter would rewrite. That churn leaks into unrelated edits and makes reviews noisy. Bring this benchmark launcher, and the other files touched alongside it, into line with the formatter's output, with no change in behaviour.

In this startup benchmark, two spots depart from what the formatter would produce. The option loop in wmain puts each branch body on the same line as its condition: `--baseline`, `--tarvel`, `--runs` and `--cwd`. The CreateWindowExW call in BaselineWindow wraps after the first nullptr, even though the second nullptr still fits on the first line. The formatter wants a body on its own line after each `if`/`else if`, and wants arguments packed up to the column limit before a wrap. I'll apply exactly that. The evaluation order, the `i + 1 < argc` guards and the usage message stay as they are.

I'm not hand-tuning anything beyond the formatter's output, such as adding braces or realigning the branch chain. Doing so would only be undone on the next format run and would make the diff harder to trust. The same pass reaches other files that change with this one: a pixel census loop, clipboard tests with a sorted include and an unpacked case table, the clipholder helper's argument table and usage string, a lambda in SendCommand, and realigned trailing comments in ModuleState. There's no behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves these files untouched.